When the app runs hidden with "ask for login when restoring from minimized" enabled and a database open, asking the running instance to show itself (for example by launching a second copy) should first require the database login. If the user cancels, the window must stay hidden. Only after a correct password should the main window appear, be marked as shown, and keep the minimized-login option usable.

The main form reacts to a show-instance hook message, which is a KELHookMessage carrying MSG_SHOW_INSTANCE. I suspect the handler for that message restores and shows the window directly. If so, it skips the re-authentication that the minimized-login setting (ActionMinimizedAskForLogin, stored as MinimizedLogin under Default) promises when the user restores from the tray. That handler needs a look. Its show path should go through the same login-guarded restore routine the tray or restore action uses, instead of getting its own password check. One shared path keeps the cancel and success behaviour the same however the window is brought back, and it should set the Shown() state and let UpdateActions re-enable the minimized-login action.

Edge cases: cancelling the login must leave the form hidden with the database still open, and a second show request must prompt again rather than remember the refusal. The test starts hidden with MinimizedLogin on, opens m.vldb with a login, then sends the show message twice. The first time the login dialog is cancelled and the form must stay invisible. The second time a valid password is entered, and the test checks that the form is visible, that Shown() holds, and that ActionMinimizedAskForLogin is enabled after UpdateActions.